The keyword density analyzer wizard cannot be translated. Its step page, its radio buttons, its form labels, its navigation buttons and its window caption ("Wizard: Density analyzer - Step N of 5") are all fixed English text. When the application runs in another language, this dialog stays in English while the rest of the interface is translated. All of its user-visible strings should go through the translation system. The wizard must also keep working once the settings form's group-box titles are translated. Today it finds those boxes by matching their English titles, so a translated title would leave the step pages empty.

Every piece of user-facing text in the TfmWizardAnalizer constructor is built with QStringLiteral. That covers the URL/Local File radio pairs, the QFormLayout row labels, the Default, Help, Back, Next and Cancel buttons, and the "Run Density Analyzer" checkbox. updateCaption() does the same: it joins "Wizard: Density analyzer - Step ", the step number and " of 5" into one caption, then sets the Next button to "Finish" or "Next". None of this reaches lupdate, so translators never see it. The other wizards (the spider and the meta-tag wizards) are moving to tr() in the same sweep, so this dialog should match them.

Wrapping the literals in tr() is mechanical, but the caption needs more care. If I translated the two fragments separately, the word order would be fixed around the number, and some languages put it elsewhere. So I make it a single source string, "Wizard: Density analyzer - Step %1 of 5", and pass step() through arg(). The total of 5 stays inside the text because the wizard always has five steps. The Finish/Next choice becomes two tr() calls, and the condition step() == 5 stays as it is.

The real hazard is StepOf. It builds steps 2–4 by pulling direct QGroupBox children out of a hidden TfmAnalizMain copy, and it picks them by comparing box->title() to "Analyze", "Filters" and "Listed words". Once the settings form translates those titles, and that is probably happening as part of this same effort, the comparison fails in any non-English locale. The steps then come up empty with no error. One option is to pass tr("Analyze") and so on from the wizard. That would only work if the wizard's context produced exactly the same translation as the form's context, which is fragile and repeats work for translators. Object names are the stable identifiers, so StepOf should match on objectName() and the callers should pass gbAnalyze, gbFilters and gbListedWords. I still need to check that TfmAnalizMain actually gives its group boxes those object names. If it doesn't, I have to set them there, or every step page comes up blank.

Object names that tests use (edAnalyzeURL, edFile, buttonDefault, cbRun, buttonBack, buttonNext) stay as untranslated QStringLiteral, because lookups depend on them. The Default button's handler resets settings, including length = 2, and it doesn't depend on any text, so it is unaffected. The help topic constant is a file name, not display text, so it stays literal too. The "URL:" and "Local file:" labels appear twice each in the form. With tr() they become a single translation entry each, which is fine.

One edge case is a language change while the dialog is open. The texts are set once in the constructor and in updateCaption(), so an already-open wizard won't retranslate. That is consistent with the sibling wizards, and I'm not adding a changeEvent handler here. Another is that StepOf reparents boxes out of the hidden copy. Matching by object name keeps that behaviour exactly as it is, provided the names are unique among the direct children.

A test should open the wizard over a TfmAnalizMain and check that steps 2, 3 and 4 each contain the expected group box, found by object name. Ideally it should do this with a translator installed, or with the boxes' titles changed, to prove that the title no longer matters. It should also check the window title text at step 1 and at step 5, and that buttonNext reads Finish on the last step, under the default English locale.